On Windows, a cue sheet saved as UTF-8 without a byte-order mark, which is how most editors save today, cannot find files whose names contain non-ASCII characters. The sheet's names are read in the ANSI code page, so a name like "café ♪.flac" turns into mojibake and nothing opens. When the ANSI reading opens nothing and the name is valid UTF-8, the tool should open the file by its UTF-8 reading and say so on stderr. Sheets written in the ANSI code page must keep opening exactly as they do now.

Today the Windows side converts a sheet name with platformSheetNameToPath. It calls MultiByteToWideChar with CP_UTF8 only when the sheet carries a byte-order mark, and with CP_ACP otherwise. It passes no flags, so bytes the code page cannot read are replaced rather than rejected. A BOM-less UTF-8 sheet therefore yields a wide name that is well formed but wrong: "café" comes out as "cafÃ©". The open fails, and with it every fallback built on that name. The bytes in the sheet are right; only the decoding is wrong.

I can't choose the encoding up front. A run of Windows-1252 bytes can also be valid UTF-8, and a sheet that opens today must not start resolving to a different file. So the ANSI reading stays first. I'll add a second reading, platformAlternativeSheetName, which the resolver tries only when the first one opens nothing. On Windows it declines in two cases: when the sheet already declared UTF-8, since that reading was the first one, and when the name is plain ASCII, since both readings would be identical. Otherwise it converts with CP_UTF8 in strict mode, so that a name that is not valid UTF-8 has no second reading instead of a lossy one. That means factoring the conversion into a widenText helper that takes a code page, a strict switch and the same maxUnits bound, terminator included. platformSheetNameToPath then becomes a thin caller of it, with behaviour unchanged.

The POSIX side gets the mirror case: a name that is not valid UTF-8 is read as Windows-1252 and converted to UTF-8. Its five unassigned bytes map to the C1 controls, as Windows maps them. The resolver that consults the alternative probably still needs a look, to confirm that it only tries it after the first reading's candidates fail, and to see how it reports that the file opened under the other name. The new test pins that report.

The existing test of absolute sheet names needs adjusting. It plants album.wav as the file a base-name fallback would find, and checks that "missing.wav" given as an absolute name does not reach it. If the lookup also tries other audio extensions under the sheet's base name, album.wav would probably be found that way too, and the case would test the wrong thing. So the planted file becomes album.bin and the missing names become missing.bin. ".bin" is no audio extension, so the only route to album.bin is the fallback that absolute names must skip. The comment should say so.

The new Windows-only test, which needs TRAKMAP_E2E_RUNNER, writes two files: "café ♪.flac" with its name in UTF-8, and "café.wav". A BOM-less utf8.cue names the first in UTF-8 bytes. An ansi.cue names the second as "caf\xE9" in Windows-1252. Both sheets must produce the layout heading in their sections of stdout. Stderr must be exactly one line for utf8.cue, reporting that file 1 was opened as the UTF-8 name. That single line pins two things: the ANSI sheet produces no note at all, and the UTF-8 name is shown readably. I use ♪ because it lies outside Windows-1252, so the test depends on the UTF-8 reading and not on any accident of the code page.

The edge cases I'm watching are an empty name, which widenText still accepts when maxUnits allows it, a UTF-8 reading that no longer fits maxUnits, which fails cleanly, and malformed UTF-8, which strict mode rejects.